The account manager tests are longer and noisier than they need to be. Almost every test converts the demo main, sub-account and password constants to QString on the spot, and several tests declare the same three local strings again. The main-account test checks the full permission set twice in two forms. The remember-password test repeats the same login block twice. The fixture also has its own teardown slot. I want this suite trimmed so each test reads as the behaviour it checks, with the same coverage: same logins, same assertions on account, permissions, stored users and failure recovery.

Right now most tests build their credentials inline with QString::fromLatin1 on orvsrv::kDemoMainEmail, kDemoSubEmail and kDemoPassword. overlappingLogins and rememberOnAndOff each declare local main, sub and password strings. The conversion is identical everywhere, so I'll hoist the three strings into file-scope constants in an anonymous namespace. Each LoginAndWait call then fits on one line. The comparisons against manager.account() and DBManager::instance()->account() also read directly. Nothing about which account logs in, or with which remember flag, changes.

mainAccountSucceeds currently ORs together every AccountManager permission flag and compares the result to manager.permissions(). It then compares int(manager.permissions()) to 0x3f1f7. Both lines assert the full permission set of a main account, so one of them is redundant. I'll keep the numeric comparison and the HasPermission check for CateMove | VideoDelete, which still exercises the combined-flag query. I'll drop the long enumerated list. The cost is that a reader no longer sees the flag names spelled out. The comment "A main account holds every switch" stays, and the exact value is still pinned.

rememberOnAndOff logs in twice in two nearly identical scoped blocks. The first uses main with remember on, the second uses sub with remember off, and there is a one-second-plus wait between them. I'll fold this into a loop over remember true then false. The account is chosen from the flag, and the wait of 1100 ms runs only before the second pass. The order matters. The later assertions expect the sub account at index 0 of SelectUsers() with no stored password, and main at index 1 with the password kept. So the loop must run true first, and the wait must come before the second login, not after the first iteration's scope. Each iteration still creates its own AccountManager inside the loop body, so the earlier instance is gone before the next login, as with the separate blocks.

In transportFailure the error text is stored in a local only so its emptiness can be checked a few lines later. I'll assert non-emptiness on the LoginAndWait result directly and keep the checks on ok and loggingIn() after it. The recovery login becomes a single line.

The fixture has a cleanupTestCase that only calls env_.Stop(). I want to drop it. Before doing so I still need to check that the environment member stops the server on destruction. Otherwise removing the slot would leave the test server running or its files unflushed at exit. If it does not, the slot has to stay. initTestCase and init, which clear server faults, are untouched.

No production code changes here. The tests themselves are the check. They should keep passing with the same results: the main account's 0x3f1f7 permission value and SDK/DB readiness; overlapping and cancelled logins counting exactly one then two successes with no failures; the newest-first ordering and remember flags of stored users; and a transport failure followed by a successful retry. If any of these changes outcome after the refactor, the loop or the constants have altered behaviour and I've made a mistake.